A poisoning lock guard can let a broken invariant unwind through it without poisoning the lock. Suppose the guard is taken inside a handler that is catching an InternalFailure, and the handler then rethrows that same failure. The lock is released and stays healthy, even though the state it guards may be half-changed. Any InternalFailure unwinding through a guard should always poison the lock, including a rethrown or re-raised one. It is acceptable to poison in a few extra cases to get this. Allocation failures and other ordinary exceptions must still leave the lock healthy when no internal failure is alive.

Today PoisonGuard records two numbers on entry: std::uncaught_exceptions() and live_internal_failures(). When it is released, it poisons only if both have grown since then. The rule assumes that a broken invariant unwinding through the guard always means one more live InternalFailure than at entry. That fails when the failure was already alive when the guard was taken. A guard taken in a catch handler for an InternalFailure already counts that failure in failures_. If the handler rethrows it with `throw;`, or re-raises it from a stored exception_ptr, the uncaught count goes up but the live count does not, because it is the same object. The guard then unlocks without poisoning while an internal failure unwinds through it.

I want to drop the entry snapshot of failures and poison whenever the uncaught count has grown and any internal failure is alive on the thread. I could instead track exception identity, for example by comparing exception_ptrs, to tell a rethrow apart from an unrelated new exception. That adds state and subtlety to every guard for a rare path. The simpler rule errs toward poisoning, and poisoning is already the answer whenever guarded state cannot be trusted. The cost is one edge: a std::bad_alloc or Python error thrown while an InternalFailure is being handled now poisons too. That is defensible, because that thread is already past a broken invariant. Moved-from guards keep a null lock_ and still do nothing. The move and adopt constructors no longer carry failures_, and the member goes away.

The header comment needs rewording to state the new rule, including the conservative case. One existing test asserts that a bad_alloc inside an InternalFailure handler does not poison, and that no longer holds. It should instead check that live_internal_failures() is 1 inside the handler and 0 after it. It should also check that a bad_alloc thrown after the handler has finished still leaves the lock healthy. A test that rethrows a caught InternalFailure through a guard and expects poisoning would be worth adding.